Every optimizer sweep today starts with an extra full pass that computes each movable atom's gradient just to set the skip threshold. That doubles the gradient work per sweep. The threshold should come from gradients the sweep already computes, so that only a run's first sweep pays for a pass of its own.

Right now `sweep()` loops over `movable_` and calls `atomgradient(a, 0.0, g)`. A probe of zero becomes a hundredth of `minjump_`. The loop keeps a running mean of the finite lengths and uses it as the threshold. Then `moveatom` computes the gradient again for each atom with the full `minjump_` probe. The gradients are differences over the probe, so the small-probe mean should be about a hundredth of the mean the moves see. I can keep a running mean of the move gradients during a sweep and scale it by the same factor for the next sweep's threshold.

I am adding a small running-mean struct that skips non-finite values, and a `movemean_` member that `moveatom` feeds. `sweep` uses it when its count is positive. When it is empty it falls back to the old pass, and it resets the mean after choosing the threshold. `prepare()` also has to reset it, or a stale mean from an earlier run would leak into the next run. The hundredth factor should become one named constant shared with `atomgradient`. A test should check that the first sweep still computes its own pass and that later sweeps do not.